When the program is installed, relative help addresses such as "manual.html#commands" resolve to a file beside the executable in the bin folder. The installed manual is not there. It lives in the documentation folder, so the help links open a missing file. In a build tree the manual does sit beside the program, and that has to keep working. Relative manual addresses should find the manual in either layout. A copy beside the program should still win. When neither copy exists, the address should keep naming the file beside the program. The URL fragment must be preserved in every case.

Right now `ResolveWebAddress` turns a relative address into a local file URL under `QCoreApplication::applicationDirPath()`. The existing test pins exactly that: the file is "manual.html" in the application directory, with the fragment kept. That is correct for the build tree but wrong for an install, where the binary is in <prefix>/bin and the manual goes into a documentation directory. The build already knows that directory relative to bin through `build_settings::kInstalledDocDir`, a relative path to be joined onto bin and cleaned. The resolver simply never looks there.

I would rather probe the filesystem than hard-code the installed layout or decide by some build flag. A build tree and an install can run the same binary, and only a check for where the file actually is tells the two apart. The order matters. The copy beside the program goes first, so a developer's fresh manual is never hidden by an older installed one. The documentation folder comes second. If neither exists, I fall back to the path beside the program, so the existing behaviour and the error the user sees stay the same. To make this testable without touching the real application directory, I split the work into `ResolveWebAddressFrom(address, baseDir)`. `ResolveWebAddress` passes in the application directory, and tests can pass in a temporary bin. The fragment must be split off before the existence check and reattached afterwards. Absolute URLs must still pass through unchanged.

The test should build a temporary prefix with bin and the cleaned doc path, and create the manual in each combination. Four cases cover it: only beside the program, only in the doc folder, both (beside wins), and neither (beside is named). Each case checks that the URL is a local file, that the path is what I expect, and that the fragment "messages" survives. A parameterised suite with named cases keeps failures readable. The new test uses `build_settings` and `ResolveWebAddressFrom`, so the header and the build settings need a look to make sure both are visible from the test.